Adding a property listener with a null procedure is accepted today. The null entry is stored and then called through the next time that property changes. Such a registration should be refused immediately with kAudio_ParamError. A valid listener registered afterwards should keep working and should be notified as usual.

Right now AUBase::AddPropertyListener takes whatever procedure it is given. It reserves space in mPropertyListeners whenever the list is empty and then pushes a PropertyListener holding inID, inProc and inProcRefCon. Nothing checks inProc, so a null procedure sits in the list. The failure only shows up later, when a property change calls into it. That is far from the mistake, and the caller already got noErr. I'll reject a null inProc at the top of the function and return kAudio_ParamError, before anything is reserved or pushed. Guarding the notification loop instead would quietly keep a bad entry and hide the caller's error.

The test should call AudioUnitAddPropertyListener with a null procedure on kAudioUnitProperty_NickName and expect kAudio_ParamError. It then registers RecordingListener with a null refcon, which must still succeed. A null refcon stays valid; only the procedure is required. Finally it sets the nickname to "Bass" and expects exactly one notification. That count shows the refused call left nothing behind that fires or gets counted.